When a host loads and unloads the plug-in repeatedly, the statically linked FFT library's planner memory (about 120 kB) is left behind on every unload. The leak should stop, so that long host sessions and sanitizer runs over many load/unload cycles report nothing lost.

When JUCE_DSP_USE_STATIC_FFTW is set, FFTW is linked into the plug-in itself. Its planner keeps its state in memory that only the library points to. Nothing in this file ever releases it. Each time a host unloads the module, that memory is simply lost, and a leak checker flags it. I want fftwf_cleanup called exactly once, as the module unloads or the program ends. It must run after every object that still uses an FFT plan has gone. A file-scope static object whose destructor calls it, guarded by the same macro, does that without touching the FFT users' code. Calling fftwf_cleanup from each user's destructor would be wrong, because other instances may still hold plans. That is why the comment says "after the last cleaner has gone". I still need to check that nothing with static storage in other translation units outlives this object and still uses FFTW.

To pin this down, the host tool gets a cycles command. It runs a hundred loops: load the bundle, create, prepare and process an instance, open the editor every fifth time, then release everything. The test expects the record "100", "20". The sanitizer script runs the same command to confirm nothing leaks. The test runner also needs a null terminator at the end of argv, because gtest's flag parser moves that terminator down as it removes flags.